The diagnostic program links its window code straight into the executable, so a machine without working GUI libraries cannot run it at all. That is the machine where the report matters most. The window part should become a separate module that the program loads from its own folder at run time. When that module is missing or cannot be loaded, the program should print a clear note that it cannot load the window module, still write the plain-text report ("OS: …") to standard output, and exit with status 0.

Today the X11 window test fixture copies only the built VellumoDiagnostic executable into an app folder under the isolated home, and then drives the window with xdotool. Once the window code moves into a shared library, libvellumo-gui.so, that loads from the executable's own directory, that copy is no longer enough. The fixture also has to copy the library from beside the built program, which is the parent path of test::BuiltProgram. Otherwise the existing window tests would exercise the fallback path without anyone noticing. I'm adding a short comment so the second copy doesn't look redundant.

I want loading from the program's own folder rather than from a system search path. Then a copied app directory is self-contained, and removing the library is a realistic way to simulate a broken GUI setup. The new test does exactly that. In a fresh isolated home it copies only the executable and runs it with DISPLAY pointed at a display name that does not exist. Its HOME and XDG variables point at the test directories, so nothing leaks out of them. It pins three things: exit code 0, "cannot load the window module" on stderr, and stdout that starts with "OS: ". The last check proves the report is still written. The test goes in its own fixture, WindowModuleTest, based on test::IsolatedTest, because it needs neither an X server nor xdotool.

The build and install steps probably need a look so the library lands next to the executable. The benchmark file's BENCHMARK_MAIN line also goes away, so its main must come from somewhere else now, which is worth checking.